Ticking a song in the registration pick list is heavier than it needs to be. The picked-changed notification carries no song, so whatever listens cannot tell which row changed. The validation step also rebuilds its cards and skipped rows on every tick, even though those lists only really change once the new plan arrives. A tick should repaint just the one row it changes. The song list must keep following library edits (retitles into or out of the filter, deletions, additions) row by row, with no reset, and end up identical to a freshly built list.

Today PrepSession::toggle emits pickedChanged with no argument. Anything that listens, the pick list model included, therefore only learns that "something about the picks changed". The honest response to that is probably to repaint every row. ValidationStep goes further: it wires pickedChanged and choicesChanged to refresh, the same slot that planChanged uses. So a single tick re-runs showRows for the cards and the skipped list against a plan that has not been recomputed yet, and then does it again when requestPlan delivers the new plan.

The fix starts at the signal. pickedChanged gets a song id parameter that defaults to an empty QString. toggle passes the id of the song it flipped. Bulk changes such as applyPicked keep emitting with no argument, which means "any number of picks changed". The pick list model can then map a non-empty id to its row and emit dataChanged for that row alone, and fall back to repainting everything when the id is empty. I prefer this to adding a second, separate signal, because existing connections that take no arguments keep compiling and meaning the same thing. I write a comment on the signal so the empty-id convention is explicit.

In ValidationStep I split the message logic out of refresh into its own slot. After a tick, and after the type, scope or switch change, the only thing that can change immediately is the check message. It depends on whether anything is picked, on whether the plan has batches, and on the mode. pickedChanged and choicesChanged go to that slot. planChanged, expandedChanged and dayChanged still go to refresh, which now calls the message slot first and then rebuilds the lists. That way the lists update once, when the plan they reflect exists.

On the test side, the existing test already checks that a single retitle causes no reset. It does not exercise the awkward transitions: a title moving into or out of the active filter, a deletion of a row that may or may not be visible, and insertions landing at arbitrary positions. I want a randomized but deterministic run for this. It uses a seeded std::mt19937 over 30 songs with the filter set to "1". Across 60 steps it randomly retitles a song to "Song N" with N below 100, deletes a song and adds a "New" one, or adds an "Added" one. Because of the filter, retitles flip rows in and out of view.

A QAbstractItemModelTester in warning mode watches the model throughout, so inconsistent insert/remove bookkeeping shows up. At the end the test asserts zero modelReset signals. It then compares rowCount and songId at every row against a fresh PickListModel built on the same session with the same filter, which pins both membership and order. Finally it clears the dataChanged spy and toggles the song at row 1. It expects exactly one dataChanged whose top-left and bottom-right indexes are both row 1. That is the observable promise of the id-carrying signal.

While there, I write the existing index calls as index(row, 0). That way the tests do not lean on the one-argument list-model overload, and they still read the first column if the model's base class or index signature shifts. I also need to add <random> for the generator. The include for the model tester still needs a check.